When a first domain/key association is refused (TOFU_REQUIRED), only the CLI prints what was presented, and it prints it from the index. The HTTP open endpoint returns only a code. Users should be able to review the presented key over both interfaces and then accept exactly that key, not any key.

Today a TOFU_REQUIRED refusal is a plain resolver Error with a code and a detail. The CLI recovers the presented domain, key, sequence and payload hash by digging into the partial result's index. The HTTP handler writes only the code with a fixed message, so a browser user has nothing to review. Accepting is also a bare accept_tofu boolean. If the key changes between the review and the retry, the retry would accept whatever is presented then.

I'll add an Error subclass that still carries the code TOFU_REQUIRED, so existing Code() checks keep working. It also holds a review struct with the presented domain, public key, sequence and lower-case hex payload hash. Callers then show what the resolver actually compared, not what they dig out of the index. The resolver builds it from the binding it tried to accept. Both the HTTP answer and the CLI can cast to it. A separately named key option accepts the association only when it matches exactly. Tests should pin down that a mismatched named key is still refused even when the flag is set, and that an HTTP refusal includes the review.